When a source lacks sound for part of its time, such as a damaged stretch of a file or a hole in a disc title's audio, the decoders already fill that time with silence, so the ripped tracks keep their length and place. But the rip finishes without saying anything, and the user has no way to know that part of the MP3 is silence rather than the source's sound. The rip should report, at the end, how many seconds of the source could not be decoded and were written as silence, counting each stretch once.

Today `TStreamAudioIn::Refill` just returns whatever `ReadExpanded` decodes from the reader it opens. A `TStreamPart` owns a separate `TAudioFileReader` that `OpenPart` opens for its stretch, and it reads blocks through that reader in the same way. Each reader can report the stretches it filled with silence through `Holes()`. Nothing on the input side gathers them, though, so the rip command cannot tell the user anything.

The holes are only known by the individual readers, and parts probably decode on threads of their own. A part's reader also goes away with the part. Asking each reader at the end does not work, because by then they are gone. So I collect as reading happens. After every block, both `Refill` and `TStreamPart` pass their reader to a method on the input that merges its holes into one shared list, guarded by a mutex, with exact duplicates skipped. To do this, each part needs a reference to its input. That reference holds because a run's parts end before the run does, and I will say so next to the member.

Counting needs care. Parts decode around their own stretches, so two parts can note the same hole from both sides, and possibly with different extents, which the duplicate check alone will not catch. The count copies the list, sorts it, and walks it with a cursor. The cursor starts at the range's start, and each hole adds only what lies between the cursor and the end of the asked range. Overlapping holes are therefore counted once, and anything outside the range is clipped away. The holes are kept in source samples, so the asked frames are shifted by `RangeFirstSample()`. I am assuming delivered frames line up one to one with source samples from there, which probably holds but is worth a check. If no reader was ever opened, the count is 0.

Some edge cases. The result only covers what has been decoded so far. That is fine after a rip, but the header comment should say it. For an open-ended track the caller has to pass a large but bounded frame count so that `from + Frames` cannot overflow. The rip command uses `INT64_MAX / 4` for this. Holes are noted again after every block, so the duplicate search is linear per hole. That is acceptable as long as a source has only a handful of holes.

Beyond this file, the header needs `<mutex>`, `<utility>`, the lock, the list and the two public declarations. The rip command then sums the count over its tracks and prints a warning in seconds when the total is positive and the sample rate is known. A test should feed a source with a known hole and check several things: the hole is counted once when two overlapping parts both report it, a range that only partly covers the hole is clipped correctly, the offset of the range's first sample is applied, and a clean source reports zero.